The "Magic Eye" entry in the effects list can't be used yet. It shows its background swatch, but its preview and build slots still go to the not-built-yet placeholder, so picking it does nothing useful. I want Magic Eye to preview and build the way Jacob's Ladder, Plasma Arc and Radar already do, so it becomes a working effect.

The `kEffects` table gives each effect a name, a preview function, a build function, a background, a page and a trailing field. Magic Eye's row already has `Swatch<kMagicEyeBackgroundColour>` and `kMagicEyePage`, but its preview and build both point at `NotBuiltYet`. Finished effects such as Jacob's Ladder, Plasma Arc and Radar each get a header under `effects/` plus their own preview and build functions. I'll follow that pattern. I'll add a `magic_eye.h` header that declares `MagicEyePreview` and `MagicEyeBuild`, include it next to the other effect headers, and put both functions into the Magic Eye row. I'll keep the existing background swatch, page and trailing 0, so only the two function slots change. Editing the table entry keeps the change small and the dispatch uniform; adding a special case elsewhere would not.

The new functions need the same signatures as the other preview and build entries so the row still compiles. Their implementation also has to be added to the build. That file doesn't exist yet, so it still needs to be written. A test should check that the Magic Eye entry no longer resolves to `NotBuiltYet` for preview or build. It should also check that its name, background and page are unchanged.